The UI tests still read their expected tool-button hints and menu captions out of the old numbered language tables, by table and row index. The program's texts are moving to per-language translation files, with each message looked up by its context and English source text. Once that happens, these tests no longer match how the window gets its words. They should name each expected text by its context and English wording and check it in the chosen language. That way a misplaced or renamed string shows up as a readable mismatch and not as an off-by-one row.

Right now the tool-bar test walks the button names in a fixed order and keeps a running row counter. It compares each button's tooltip with LanguageText(TextTable::HintTexts, row, English). That pairing only holds as long as the hint table's row order matches the order of the names in the loop, and nothing in the test says which text belongs to which button. The menu test does the same on a larger scale. It collects every row of the file, edit, send-receive, language and help tables, plus OptionsMenuRow and PlanRow entries, the verify and check captions and the undo/redo history rows. It sorts them and compares the result with the sorted captions actually found in the menu bar.

The main window's captionCommands is switching from table/row lookups to translated(phrase, language), with captions and hints held as phrases. Once that happens, the numbered tables are on their way out, and the tests have to express expectations in the same terms. I want each expectation to read as a context plus the English source, such as phrase("ToolBar", "Cut") or phrase("FileMenu", "&Open"), resolved through translated for the language under test.

For the tool bar I'll swap the counter for an explicit array of pairs, button object name to hint phrase, and iterate with structured bindings. The order of the array stays the order of the old name list, and every button is tied to its own hint. So a swapped tooltip names the button at fault. I keep the English wording exactly, quirks included ("Move program to up", "Wizard-Assistant for Timer Mode programs creations"). These phrases have to equal the source strings the window registers or the lookup will miss. I'll need to check the ToolBar context in the command table to be sure they agree character for character.

The menu comparison keeps its shape: gather what the menus show, gather what we expect, drop empty strings (separators and the colour grid), sort both and compare. Only the expected side changes. I list every menu phrase by context — FileMenu, EditMenu, SendReceiveMenu, LanguageMenu, HelpMenu, OptionsMenu, Plan, Confidence, History — and translate each into the language under test. Ampersand mnemonics stay in the source text because the menu captions keep them. Undo and Redo are still expected even though nothing is on the history yet. The language-menu entries ("&Français", "E&spañol") carry non-ASCII text, so the source encoding and the contexts in the translation files must line up. That needs checking against the files. Because both sides are sorted, the order within my lists does not matter. Getting the set exactly right does matter, since a missing or extra phrase fails the comparison.

The test helpers elsewhere are dropping message() and com() in favour of a words() wrapper around translated. The text test is moving from SHA-1 digests of tables to reading the translation files themselves. I don't need either here beyond including the translation header instead of LanguageTables.h. That include change probably needs checking in this test file too.

What the tests should pin down: every tool button's tooltip equals its named hint in English. The full set of menu captions equals the union of the listed phrases in the current language, with no surplus and no gap. The programs stay unchanged after the menu walk, as before. If a phrase's context or source drifts from what the window registers, translated would likely fall back or return something else, and the comparison would fail and point at the text.